When the scrap report is sent to PDF with a blank or relative file name, the file lands in whatever folder the program was started from. It should go to the data folder instead, or to the program folder when no data folder is set. A blank name should give Scrap.pdf there.

Right now RunScrapReport hands the trimmed text of edtPDFname straight to ReportPdfName. A relative name is therefore resolved against the process's current directory, and a blank name gets whatever ReportPdfName does with an empty string. Either way the PDF can end up somewhere the user never looks. The fix belongs before ReportPdfName is called. I pick the folder as DataFolder, or ProgramFolder when DataFolder is empty. An empty name becomes "Scrap.pdf". If QFileInfo says the name is relative, I prefix it with WithTrailingSlash(folder). Absolute names pass through unchanged. ReportPdfName still handles extension normalisation, so "weekly/Scrap" should come out as ".../weekly/Scrap.pdf". The resolved path is written back into edtPDFname, and the existing delete-old-file step keeps working on that path.

A test should loop over three cases. A blank name with no data folder should give ProgramFolder plus Scrap.pdf. A relative subpath should land under ProgramFolder. A whitespace-only name with a data folder set should give dataFolder plus Scrap.pdf. Each case should check the field text, the opened file and that the file exists, and after the loop the test should check that no prompts appeared. Whether a missing subfolder like "weekly" is created probably depends on existing PDF-writing code, and I still need to check that.